The main dialog's print commands (save as PDF, preview, printing a list with a progress dialog) cannot be tested today, because they open real modal Qt dialogs that block a test run. Tests need to drive these commands without modal loops. They should give scripted save answers, act on the preview, and cancel a long print at a chosen step, so that the print paths get checked.

The test helper header holds a scripted modal host that feeds template dialogs from a queue of scripts. The print commands bypass it: they ask for a save file, run a preview and keep a progress dialog responsive through Qt directly. The environment now takes a PrintDialogs pointer (null means the real Qt dialogs), so I am adding a scripted implementation next to the modal host. AskSaveFile records the title and the suggested name, then returns the next queued answer, or an empty string (cancel) once the queue is empty. RunPreview counts the previews, shows the preview so its pages get drawn, processes events, runs an optional script, then hides it again rather than running it modally. KeepResponsive records the progress value and label at each step and cancels once the value reaches cancelAt, if that is set.

The header needs QString, the PrintDialogs header, and utility for the pairs. The fixture gets a member of this class. Tests should pin down the recorded titles and suggestions, cancelling when no answer is left, and the exact step at which a cancelled list stops.